Every layout of text on a textPath flattens its path into a brand-new walk, and side="right" copies that walk again to reverse it. Long paths or many textPaths over one path make this costly. Each walk should be built once and shared, with side="right" still placing glyphs correctly.

Today `MakeWalk` returns a fresh `unique_ptr<SvgPathWalk>` on every call. It is built either from the SVG 2 path attribute or from the href'd `SvgPathElement`'s path data and transform. For side="right" it then calls `Reverse`, which builds a second, reversed point vector. I want `GetWalk` to hand out a `shared_ptr<const SvgPathWalk>` instead. For the path attribute it is cached in a new `attributeWalk` member. For href it comes from the path element's own `GetWalk`, which probably caches it there; I still need to check that. Because the walk is shared and const, it cannot be reversed in place. So the layout keeps a `backwards` flag in its `PathScope`, and `At` handles the direction at lookup time: it measures from `total - distance` and turns the angle by pi.

There are edge cases. If the path attribute can be read again, `attributeWalk` must be reset when that happens, so `ReadAttributes` needs a look. A null walk for an href not loaded yet should make `LayOut` return false, so the text is laid out again once the path arrives.

Tests should check that side="right" matches the old placement and angles, that a pending href reports false, and that two textPaths sharing one path both render.